Every benchmark tool keeps its own copy of the small timing helpers: nanoseconds to milliseconds, the median of samples, and the paired ratio. The copies have already drifted, because only some return 0 before sorting an empty list. The benchmarks should share one definition so results are computed the same way everywhere.

This benchmark defines `ms` and `median` in its anonymous namespace, exactly as one sibling benchmark does. Its `median` sorts the list and then returns 0 if the list is empty. The copies in the page benchmarks check for emptiness first. The result is the same, but the copies can drift, and a fix in one does not reach the others. The shared bench helpers, which already provide things like `fillMembers` and `fail`, are the natural home. I am placing `ms`, `median` and `pairedRatio` there in the `bench` namespace and pulling them in with using-declarations. That keeps every call site unchanged.

This file uses only `ms` and `median`, so only those two get imported. The other benchmarks get the same treatment, each importing just what it uses. Code that calls these helpers should still produce identical medians, including 0 for an empty list. I still need to check that the shared header declares all three functions, and whether this file still needs `<algorithm>` for anything else.